On serial lines that damage certain bytes, the link keeps failing blocks and retrying. We want our side to be able to tell the peer during the handshake that we will escape more bytes when the line proves bad, so the link can recover. This should stay off under --plain.

This header declares the setup options that shape our handshake block: flow control, base-85, echo suppression, escaped bytes and char flags. Nothing lets us advertise that we widen our escaping when a line corrupts bytes. The delivery code is about to feed evidence into widen.h: enquiry counts in count_enquiry, acks in take_ack, enquired lost blocks with a flag for short ones in take_nak, stored blocks in take_data, and re-asked verdicts in take_enquiry. The handshake has to carry the offer, or the peer cannot follow the changed escaping.

I will add link_offer_widening() next to link_echo_off() as another void setter, and document it in the header comment as setting MODE_WIDEN. The caller should skip it when --plain is given. I still need to check the setup source, where the call sits in option parsing, and how the peer reads that mode bit. A test should check that the handshake block has the bit set by default and does not have it under --plain.